Today a passthrough channel refuses any single write longer than one passthrough block with an Overflow error. That makes large raw payloads awkward to send. Such a write should instead reach the printer as several consecutive blocks, in order, so callers need not chunk data themselves.

Right now PassthroughChannel::write checks the byte count against kMaxPassthroughPayload, which is 32767 because a block's count is a signed 16-bit number. If the write is larger, it fails the whole write with an Overflow QdxError. Otherwise it adds the bytes as one raw block. The limit belongs to the block format, not to the channel, so I will have write slice the input into pieces of at most kMaxPassthroughPayload, oldest first. An empty write still adds one empty block, as it does today. I will move the Overflow check into a helper that passthroughBlock uses. The script-facing sendBlock promises exactly one block, so it should call that check before it opens the channel. That keeps single-block callers strict. The header comment on write needs updating too.

The test should write 70000 bytes and then "end". It should assert block sizes of 32767, 32767, the remainder, and 3, and check that the document's rawBytes are the concatenation. It should also check that once the document has ended, open and write fail and lastError is set.